Some column headings in report lists are clipped, yet the layout check that looks for cut-off text does not flag them. Its idea of how wide a heading must be is too small. The check should measure heading width the same way the lists themselves are sized, so that truncated headings are reported.

Today CheckTextFits measures each section of a visible header as the font's horizontalAdvance of the heading text plus two PM_HeaderMargin. That skips whatever else the style puts into a header section, such as the sort indicator, frame padding and style-specific extras. So a heading can be cut on screen while the check still passes. The lists are now being widened with FitColumnsToHeadings, which asks the style for CT_HeaderSection through sizeFromContents. If the check keeps its own formula, the check and the fitting can disagree about the same column.

I will call gui::HeadingWidth(*view, section) in the check, so both sides share one definition of "fits". The check still skips hidden headers and empty texts, and it still compares against sectionSize. The unused margin local can then go. A test should build a list with a narrow column and confirm the check reports it. It should also confirm that the same list passes once FitColumnsToHeadings has run.